The Options menu's Bot Speed, Turn Sound and three sound switches each repeat, by hand, which stored setting they show and set. They are checked once when the menu is built. Later, when the settings file is read, separate code finds them again by object name. Turn Sound's captions and values are typed inline, and every new stored option means editing several places that can drift apart. I want these items to follow the single list of stored settings, both when the menu is built and whenever settings are read. Showing a value must never save it.

Right now buildOptionsMenu builds Bot Speed from Preferences::kBotSpeeds, keeps the group in m_botSpeedGroup, and checks an item by comparing against m_core.preferences().botspeed. buildSoundMenus writes Classic and New out by hand as 0 and 1, and creates the three sound switches with addCheckItem. Each switch gets its initial value from the preferences and a lambda that calls its own setter on m_settings. When the settings file is read, applySettings calls showSoundSwitches, showBotSpeed and showTurnSound. These look up actions by object name (PlaySounds1, Classic1, New1, and so on) or walk m_botSpeedGroup. So one fact, which preference an item belongs to, lives in at least three places.

The settings side now has a table: settings::entry(id) gives an entry with a kind, a list of choices, and an access.get that reads the value out of a Preferences. GameSettings has a single setOption(id, value). I'll have the menu use both. A helper, addChoiceMenu, builds a choice submenu from entry(id).choices. It stores each value in the action's data and connects triggered to setOption. The sound switches come from a small table of id, object name and caption, each wired to setOption. Every item goes into m_optionItems as an (id, action) pair. One function, showOptions, then walks that list. I call it at the end of buildOptionsMenu with the preferences from before the file is read, and applySettings calls it after. The initial checked state passed to addCheckItem becomes false, because showOptions sets it right away. I keep object names and captions as they are, so anything that finds these items by name still works.

The part that needs care is how showOptions avoids saving. A switch saves on toggle, so setting its check has to happen inside a QSignalBlocker. A choice saves on triggered, and setChecked does not emit that. But a choice sits in a QActionGroup, and the group learns about changes through the action's own signals. If I block those, the group can't keep exactly one item checked. So choices are set without a blocker and switches with one. That is why the old showBotSpeed had no blocker. The old showTurnSound set both of its items explicitly, so it got away with one. Generic code can't rely on that, so I'll put the reason in a comment.

Some edge cases. A stored bot speed that matches none of the choices leaves nothing checked. That is the same as the old equality test. I compare values as qint64 (data().toLongLong() against the value from access.get), so the types line up. Turn Sound had been passing a raw 0 or 1. setTurnSound still clamps choice == 1 to 1 and everything else to 0, but the menu now passes the table's value directly through setOption.

Other pieces have to go. I'll remove m_botSpeedGroup, the three show functions, setCheckedQuietly and its QSignalBlocker include from the settings-applying file. The header gains addChoiceMenu, showOptions and the vector. It also needs settingstable.h and <vector>. The Choice list on Preferences now has kTurnSounds, and the table probably draws its choices from there. That needs a look, to make sure the captions still read Classic and New and the object names stay Classic1 and New1.

On tests, the settings suite should prove that every table entry survives setOption, a save and a fresh load. That would catch an entry that is missing or reads the wrong member. For the window, a test should load a file with non-default values and check that each menu item's checked state matches. It should also check that showing those values writes nothing, and that exactly one item per choice group stays checked.